When saving a report as an Excel workbook fails, the clerk sees only the spreadsheet library's terse text, such as "Usually a permissions error", shown as an information note. That message names no file and gives no real cause. The error should say which file could not be saved and why, in plain words the clerk can act on.

Right now `ReportSheet::saveWorkbook` calls `workbook_close` and, on any error, returns `lxw_strerror(result)` unchanged. That text describes the library's internals, not the clerk's situation, and the caller in the export code shows it through `showInfo`. I want the message to name the path and give a likely reason. The common case is a folder that isn't there, so I check `QFileInfo(path).absoluteDir().exists()` first. That check depends only on the path, not on the library's error code, so it names the folder precisely. When the folder exists and the code is `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`, the file is probably open in another program, or the folder won't take new files. Any other code falls back to quoting the library's own words, so nothing is lost.

Paths go through `QDir::toNativeSeparators`, and the two sentences are joined with "\r\n". Because this is a failure, the caller should switch to `showWarning`. The export test should pin down the exact text for a missing folder and check for a Warning icon. The trend-charts save test only checks the message prefix, so it should be checked against the new text.